AI script list names that begin with spaces or tabs lose that leading whitespace when a script section is written and then read back. This makes saved battles alter the names of script lists. A name should survive a write and a read unchanged, including leading blanks.

In AIScriptList::Read, the rest of the line after the entry count is read with GetLine. A while loop then skips every leading space or tab before the text is assigned to the name. The writer probably puts a single blank between the count and the name. So the loop eats that separator and also any blanks that belong to the name. A name like "  Hold the ford" comes back as "Hold the ford". The fix is to skip exactly one blank, the separator, and keep the rest. I could change the writer to quote the name, but that would change the file format for existing data. Trimming only one character keeps old files readable.

I still need to confirm that the writer always emits exactly one separator. A name with no leading blanks reads the same either way. For the test, I'll set lists[1].name to a name with two leading spaces, run it through WriteScriptSection and ReadScriptSection, and check that the reread name matches exactly.